When the HID search or the HCI call helper writes log lines for a driver function such as FindHidDevice or HCIFunction, the lines name the helper's own source file and lines. Anyone reading the log cannot trace them back to the caller. Every such line, including the enter and leave trace, should name the calling function's file and the line where it calls the helper.

Today each caller opens its own scope with LOG_SCOPE(), then hands its LogOrigin `self` to device::SearchButtonHidDevice or radiokey::CallHci. The search rebinds that origin to its own file through LogOrigin::InFile and logs with LOG_AS. Its lines carry the caller's function label but the search file's name and the search's own line numbers. That is the cause: a log line points at code the reader did not write in the caller. I want the caller to pass what it knows about the call site, meaning its origin plus the line of the call. The helper then writes every line, its error code and its info lines, at that site. InFile has no remaining use and goes away. Passing file and line as separate arguments would work too, but a single caller value keeps the helpers' signatures small.

Once the helper opens the scope for the caller, the caller must drop its own LOG_SCOPE(). Otherwise ENTER and LEAVE appear twice. The helper's scope has to cover its early E_FAIL returns. CallHci in radiokey probably needs the same treatment, and that still needs a look. A test should run the search on a failing device list, a failing detail call and a found device. It should check that every FindHidDevice line is written at the line calling device::SearchButtonHidDevice(, including the ENTER, LEAVE, error code, GUID and failure lines.